Two project-file test suites each keep their own private copy of the same scaffolding: a do-nothing tab sheet, the sheet arrays, the IDE state, the form-field and mail tables, the project, and save/load helpers. The copies have already drifted apart. One sheet stub remembers captions and tab visibility and the other ignores them, and one setup quietly turns on watch loading while the other does not. I want both suites to build projects from a single shared setup, so a fix or an API change lands in one place. Every test that needs a non-default setting should state it itself.

The golden-file test defines its own `NoSheet` and a `ProjectData` struct. `ProjectData` wires the sheet pointers into a fresh `TIdeState` and holds `TFormFieldTable`, `TMailTable` and `TProject`. It also offers `Save` and `Load`, which set `projectFilePath` before calling the project. The other suite has a `ProjectFixture` with the same members and a matching `Load`. Its `NoSheet` is different: it stores the caption and the visible flag, while the golden one throws them away. I'll move one `ProjectData` into a shared header. The golden test will use it directly, and `ProjectFixture` will inherit from both `::testing::Test` and `ProjectData`, keeping only its `TempDir`.

The shared sheet stub should probably keep the storing behaviour. The other suite's tests may read captions or visibility back, and the golden tests don't care either way. The awkward part is `project.LoadWatches = 1` in the golden constructor, because the other fixture never set it. If the shared constructor sets it, every test in the other suite changes behaviour without any sign of it in the test code. So the shared type leaves the default alone, and the golden test opts in where it matters. `FillRichProject` sets it on the project it writes out. The loading side of `AFileWrittenBeforeLoadsToTheSameValues` sets it on `loaded` before `Load`, so the watches still round-trip and compare equal. I still need to check the other golden tests for any other `ProjectData` whose saving or loading depends on watches.

The includes for the form, mail, project and state types move with the struct. The golden file then only needs the shared header and `TempDir`. The existing tests are the check. The golden round-trip must still read back every value, watches included, and the other suite must pass unchanged now that it inherits instead of declaring its own members.